Reading a node's module table and firmware version currently blocks. Every SDO upload waits out its own timeout before the next one starts, so a node with many modules, or one that never answers, can hold the monitor session still for a long time. The read should run as a sequence of transfers that hand back their results when they complete, without stalling the session. When a read fails because the node aborted a transfer, the diagnostic should also carry the node's abort code as a second line. Callers should still get a table that is only marked valid when it was read completely.

Today `ModuleTableReader` holds a `CanOpenNode` and calls `sdoUpload` directly, one blocking call after another. `readTable` resets the config, then `readTotal` reads the count at sub-index 0 of `ObjectIndex::ModuleTable` and rejects anything below zero or above `MaxTotalModules`. `readStrings` reads each address and then the string for that address, and `readStatus` reads one status word per listed module. Each step returns false on the first failure, and the caller waits through every timeout along the way. `readFirmwareVersion` fills a fixed buffer from the node in the same blocking way. The whole read is one synchronous call stack, and that is why it stalls.

I want the reader built on `NodeTransfers`, which the session now owns. Its `upload` and `firmwareVersion` take a completion callback, so the loops become a chain. The total's callback starts `readEntry(1)`. Each entry does its address upload, then the string upload inside that callback, then moves to the next entry. Past the last entry it checks that the per-string counts add up to the total and goes on to `readStatus(0, 0)`, which walks strings and slots. I could keep the three bool-returning helpers and spin an event loop inside each one, but that would still hold the caller and could re-enter the session. Explicit continuation state is plainer. The state is the config being read (`m_reading`), the caller's target and the `Done` callback. Every path ends in `finish`, so the caller's callback runs exactly once. `finish` moves `m_done` out before calling it, so a caller can start another read from inside its callback.

There are several edge cases. The target is cleared when the read begins, as before, and the reader writes into it again when the read ends, success or failure. A failed read therefore leaves whatever was gathered up to that point, with `configValid` false, as the old direct writes did. The target pointer has to stay alive until `done` fires, which needs a note for callers. For slots at or beyond `MaxModulesPerString`, the "Too many B-modules" line is still emitted once per extra slot and the slot is skipped. Because that skip recurses synchronously, and completions may also arrive synchronously when transfers are set to wait, the recursion depth is probably bounded by the total module limit. That limit is why `MaxTotalModules` matters here. Values from the result are cast to `qint32`, so a node reporting a huge unsigned count still fails the negative/upper-bound check as before.

The `diagnostic` signal gains a detail argument with an empty default. `fail` fills it with `NodeTransfers::abortLine(result)`, so an abort shows its code under the failure line. The "total out of range" and "mismatch" paths have no transfer result and emit no detail. `readFirmwareVersion` now takes the node id explicitly, because the reader no longer holds a node. It still reports "????" when the read fails.

Other code has to follow. `MonitorSession` has to create the `NodeTransfers`, pass it to the reader and connect the new two-argument signal to `say`, which needs a detail parameter. `readConfig` and `readTable` in the session become callback-driven. `startReadout` has to wait for the config read before starting, and it should start whether or not the read succeeded, as it does now. Other blocking SDO users, such as the table operations, probe and the start/stop downloads, probably need the same treatment or an explicit reason to keep waiting.

Tests against a fake `NodeTransfers` should check several things. A full table fills counts, addresses and statuses and sets `configValid`. An out-of-range total and a count mismatch fail without a detail line. An aborted upload at each stage yields its own failure line plus the abort line. The target is cleared at the start, and `done` is called exactly once. The chain should behave the same whether the fake completes immediately or later from the event loop.